The OpenGL graphics header has gaps in its doc comments. The constructor of TGLGraphics, IsOpen, Record, and the TGLGraphicsDriver class itself have no description. Readers can't tell from the header alone about ownership or what these return after CloseContext. Each of these should get a short comment.

At the moment TGLGraphics holds a GLContextRecord pointer, record_. IsOpen reports whether that pointer is non-null. Record hands back the raw pointer. Window and WindowId already state what they return once the context is closed, but the neighbouring members say nothing. The explicit constructor taking a GLContextRecord* doesn't say that the object takes over a record for a context that is already open. TGLGraphicsDriver has no class comment. The companion headers for the image frame and the 2D driver are getting the same treatment, so this file should match them.

My plan is one-line comments in the style of the existing Window and WindowId ones. The constructor gets "takes over the record of an open context". IsOpen gets "false once closed", and Record gets "nullptr once closed". These follow from the null check and from CloseContext presumably clearing record_, though I should check CloseContext to confirm it sets record_ to nullptr. The driver gets a note that it is OpenGL on SDL windows. Behaviour doesn't change, so no test is needed, apart from making sure the doc build still passes.